Opening a saved learning record of a long exam in the report window freezes the program. The report's whole HTML is read and restyled in one go on the GUI thread, so the window stops responding until that finishes, and clicks simply wait. Long handed-over reports should appear without locking the interface: the first part should show quickly and the rest should follow. The final text must match what a direct read gives, including its pictures, the chosen font, size and text colour. Short reports should behave as before, and replacing or closing the window mid-load must not misbehave.

Today setReportText stops any quick load, clears the text area, shows the waiting cover and keeps the HTML in m_pendingText. When the delay timer fires, receiveTimer calls setHtml on the text edit and then runs changeWholeText to merge the font family, point size and, if valid, m_textColor over every character. Only then does it close the cover and show the overlay. Both steps are single blocking calls, and for a report of hundreds of questions with pictures the GUI thread stays away from its event loop for the whole time.

The blocking part is setHtml itself, and I cannot slice it. HTML cannot be cut safely at arbitrary points. So my plan is to do the parse on a helper thread into a QTextDocument of its own, which no widget owns. In the same thread I merge reportFormat() over the whole document, so the costly restyle also leaves the GUI thread. Then I moveToThread the document back to the GUI thread and copy it into the text edit in pieces. The copy is driven by a zero-interval single-shot timer, like the existing composeSlice. Each step inserts a QTextDocumentFragment of kBlocksPerCopy paragraphs and keeps going until kSliceMs has elapsed. Fragments carry their character formats and image references, so the result should equal a direct read. The cover closes after the first slice so the reader sees the beginning at once.

Texts up to kDirectTextLimit characters keep the old direct path, now in showTextNow, because a thread and a slice loop would only add latency for small records. The end steps both paths share move into finishText: it closes the cover, shows the overlay and, new for both, moves the cursor to the start, since the report should open at its top.

Replacement is the main edge case. A second long text may arrive while the first is still being parsed, and the parse cannot be interrupted. I keep at most one parser and queue the newest text in m_parseText. m_textSerial is captured when a parse starts. When the thread finishes, receiveParsed discards the document if the serial has moved on or another text is queued, then starts the queued one. stopText bumps the serial and stops the delay timer and the copy timer. It also drops the pending and queued text and frees any half-copied source. Both setReportText and loadQuickQuestions call it, so a section report replaces a long text instead of having paragraphs appended to it. The destructor has to wait for a running parser before freeing it and its document, because the thread writes m_parsedDocument through this.

The header needs the new members and forward declarations for QTextDocument and QThread. The benchmark's stall measure based on awake and aboutToBlock probably does not reflect what a click actually waits. I would replace it with a helper thread that pings the GUI thread and records the longest reply delay, and it should report both time to first part and time to all of it.

A test should build two HTML texts over the limit with bold runs, escaped brackets and periodic pictures, set the report colour in Config.ini, and hand in one long text and then, during its parse, the second. It should check that the final plain text equals a QTextDocument reading of the second text and stays equal after a pause. It should also check that the cover is hidden and the overlay visible, that the cursor sits at 0 and that the picture count is right. Every fragment should be 12 point in the report family and the configured colour. The test should then confirm that a quick report started mid-parse leaves no trace of the long text, and that destroying the window mid-parse is clean.